The source formatting is inconsistent across the project. Short functions span several lines in some places and one line in others, lambdas get crammed onto a single line, and anonymous-namespace braces carry no closing comment. I want one uniform style applied everywhere, so that later diffs show only real changes and reviews stay readable.

In this file, signSpaced is written as a four-line function, while printFormat right below it, which is just as short, sits on one line. The anonymous namespace closes with a bare brace. In leadingNumber, the skip lambda puts its whole while loop on one line. Other files have similar drift: aligned trailing comments, spaces inside empty braces, long argument lists wrapped at different widths. This is probably the result of hand formatting with no shared configuration. The fix is a project-wide automatic format pass driven by one configuration, not hand edits that would drift again.

The pass must change only whitespace and comments, never behaviour. clampRound's half-to-even rounding and leadingNumber's sign and blank handling have to stay exactly as they are. The existing tests should still pass unchanged, and that is the check. A CI format check could then enforce the style from here on.